Saving a page currently works through separate per-platform writers. The goal is one writer shared by every system, built on a file-system layer that tests can swap out and make fail at any step. Every save path, whether a new page, a replacement, a hard link, a folder that takes no new file, or a file that cannot be replaced, should then be testable against a failing disk. After any such failure the page must hold either its old bytes or exactly its new ones, and nothing may be left behind.

Today `takeOwner` and `copyAttributes` take a POSIX `struct stat` of the old file. `takeOwner` reads `st_uid`/`st_gid`, and `copyAttributes` takes the mode from `st_mode & 07777`. This ties the helpers to one platform's stat. The shared writer will instead get the old file's facts from the file-system layer, and those facts won't be a `struct stat`. So I'm narrowing the parameters to what each helper actually uses: `takeOwner` gets an owner and a group, and `copyAttributes` gets a `mode_t`. The alternative is building a fake `struct stat` at the call site, which would drag a platform struct into code meant to be written once.

Behaviour stays the same. `takeOwner` still skips `fchown` when the owner and group already match. `copyAttributes` still masks to 07777 itself, so callers may pass a full `st_mode`. It still clears the group bits when the access control list, or `*`, is lost.

The callers still need updating to pass `st_uid`, `st_gid` and `st_mode`, or the facts' equivalents. The failing-disk save tests should pin that every injected fault leaves old-or-new bytes and no stray file.